The dock-file tests pin the exact contents of the preset table in several places: its size, the first icon's ID, the last row's class, and that every row's note equals its icon. The table-lookup test also repeats the row count. These checks describe the preset data, not the file format. Any edit to the presets breaks tests about writing and reading the file, and first-start tests elsewhere already cover what the dock stores. The dock-file tests should cover only the round trip, the empty file and lookups, without depending on the preset table's exact shape.

Today presetsWriteTheExpectedLayout asserts that dockPresetRows() has 14 entries, that the first IconID is "ico000001", that the last Class is "UPGRADE", and that Note equals Icon on every row. It also checks the XML header, then counts 14 "<List " tags in the XML and checks the round trip through parsed(). A separate emptyTableWritesAnEmptyRoot checks that an empty table writes "<Zorvane/>" and parses back to nothing with ok set. The table test asserts rowCount() is 14 before exercising findRow and anyCellEquals.

The file-format guarantees here are few: the XML declaration and root layout, ids running up to the last row, and parse-after-write giving the same rows. The size and per-row facts are statements about the preset data. The first-start widget test now checks what the dock actually stores, including that no UPGRADE icon remains. Keeping both sets of checks means one data change breaks tests for unrelated reasons.

I'll merge the two format tests into one presetsRoundTrip. It keeps the header prefix check, which already pins the first IconID as it appears in the file, and the presence of `<List id="13">`. It keeps the full comparison of parsed(xml) against the presets, and the empty-table case with its `<Zorvane/>` root and ok flag. I'll drop the count and per-row assertions, and the rowCount check in the table test. findRow returning 4 for "WEATHER" and -1 for lowercase still cover the exact-match lookup. Merging rather than keeping two tests is a judgement call. The empty case is the same round trip at its edge, so one test reads fine.

In the IconIds test, the comment on the colliding-ID case should say why a collision is acceptable: the widget steps past an ID that is already taken. I'll check that the widget really does this before writing it down. The assertion stays as it is, so the test still shows that IDs built only from minute and milliseconds can repeat across hours.